The benchmark's run-path figure, meaning the million node-updates per second when the box is driven the way the headless runner drives it, is noisy and wastes time. Today it runs each scenario six times and takes the rate from the difference between short and long runs, so start-up, compilation, material maps and shutdown leak into the number. The 1 ms polling also skews it. I want one run per configuration, timed across a steady stretch of steps after a short warm-up. The result should reflect only stepping speed, should not take much longer than the bench itself, and should still report a run that did not finish.

Right now RunPathRate writes two description files, one for `shortsteps` and one for `longsteps`. For each of three pairs it calls RunSeconds on both. RunSeconds times from StartSimulation until RunPending goes false, polling Update with a 1 ms sleep. The rate is nodes times the step difference, divided by the time difference, keeping the best pair and returning -1 if either run did not finish. So that is six full simulations per worker count. Each one carries compilation, material-map setup, teardown and up to a millisecond of poll slack at the end. The subtraction is meant to cancel those costs, but they vary from run to run, so the difference of two noisy wall times stays noisy.

Instead I want to time inside a single run. The model exposes `stepsdone`, and the main loop already wakes up regularly. I can record a timestamp the first time the completed-step count reaches `warm`, and another when it reaches `warm + timed`. I take the completed count as `stepsdone.load() - 1`, the unsigned value minus one. I'm reading `stepsdone` as the index of the step in progress, and that still needs a check. I keep the actual counts s0 and s1 seen at those moments rather than the targets, because one poll can jump past several steps. The rate then uses s1 - s0 over the elapsed time between them. Shrinking the sleep to 200 µs keeps the quantisation error small compared with a multi-second window. That replaces the best-of-three as the way of controlling noise.

There are edge cases. I use s0 == 0 as the "not yet captured" sentinel, which is only sound because warm is positive; I pass 5. If the run ends before reaching the second mark, s1 stays 0, and I return -1 just as I do when `lastoutcome` is not finished. The description file now covers `warm + timed` steps, so the run ends shortly after the window closes and the shutdown falls outside it. Before a step has completed, the unsigned subtraction will probably wrap to a large value. That could trip the first condition too early, so I need to confirm whether `stepsdone` starts at 0 or 1.

In RunScenario the sizing changes as well. I drop the short/long pair and compute `timed` as about five seconds of steps at the bench's measured rate, scaled, with a floor of 10. The fixed warm-up of 5 steps fills the caches and the PML. The signature still takes `nodes`, so callers only change the arguments they pass. The failure message for rate < 0 is unchanged.

To test this, I would run a small scenario and check that the reported rate sits close to the bench rate for the same worker count. Repeated invocations should vary less than before. A description that cannot finish, or that stops before `warm + timed`, should still print the "did not finish its run" message.